Several screens still pass off an unreachable sample server as "nothing there". Opened while the server refuses connections, the profile form shows its default sex, region and an empty nick name as if they were the member's. The nearby-stores map shows as a map with no stores, and a shipment's route shows the empty-truck picture. The phone's order menu shows zero counts, and the cart keeps lines it can no longer confirm. Each should say it could not load, then fill in once the server answers, through 重新加载 or a renewed login. 用户反馈's 发表 should say the text did not go and keep it for another try.

The unreachable-server road test already walks a table of cases. Each case is a name, a function that reaches a screen and returns a Reached (the screen plus a predicate saying it finally shows real content), and an Again mode, either reloadTap or renewedLogin. For every case the loop stops the server and checks that the screen says it could not load. It then brings the server back, presses 重新加载 or renews the login, and checks that the predicate comes true. The cart, addresses, orders, coupons, favourites, shipments and settlement lists are covered. The profile form, the store map, a single shipment's route, the phone's order menu, a cart that already had lines, and the feedback send are not. Those are exactly the screens where a failed request currently falls back to defaults that look like real data.

I want to add them as rows of the same table rather than as separate tests. The table already encodes "says it could not load, then loads once", and both again-modes come for free. Each reach function but the order menu's asserts the misleading thing is absent while the server is down: no sex label, region label or nick-name field on the profile; no map view on the store screen; no empty picture on the route. Each predicate describes the loaded state: the profile is loaded and shows a non-empty nick name, the map has stores and is visible, the route has rows, and the order menu reads a count above zero. The production screens probably need to expose these views and flags, and the logistics screen needs its own no-network view. Both of those still need a look.

Ordering matters for screens reached through other fetched content. For a shipment's route, the shipment list must load before I stop the server, otherwise there is no row to tap. So I open 物流查询, find its visible table, and only then stop the server and tap row 0. The order menu works the same way: I open the hub with the server up, stop it, then tap the orders row. For the stale cart I fill the cart first and fail if it is empty. Then I stop the server, post "reloadShopChart", settle, and expect the cart to be empty, because lines it can no longer confirm should not linger.

The order menu exists only on the phone idiom, so those two cases are appended when phone() is true. That means the vector can no longer be const. The store map only has stores to show if the device is near them. So SetUp places the location source beside the sample server's stores, at 39.93, 116.42, and a new TearDown resets it before the base teardown, so no other test inherits a position.

Feedback is a send, not a load, so it gets its own test. The steps are: log in, open 用户反馈 from the more page, type "送货很快" and stop the server. Pressing 发表 should then raise an alert carrying the feedback screen's unsent message, and after the alert is dismissed the text view must still hold the text. With the server started again, the same button, not a fresh one, must send it, and the alert should read "发表成功".

The tests should pin down the absence of default-as-data while the server is down, the single successful load on retry in both again-modes for the profile, and the kept text with a working resend for feedback. The route, map and cart cases need only the reload tap, since that is the path a person would take there.